Today the picture readers accept any size a file's header claims, so an oversized or bogus header can make the tool try to load an enormous picture. A failed write also says only "cannot write PATH", with no reason. Readers should refuse pictures wider or taller than the tool's largest side before reading pixels, and write errors should name the system's reason.

The command-line file keeps its own kMaxSide of 16384 as "the largest side of a picture the tool makes". The readers in the PicConv library never consult it, so the limit only guards output. I am moving the constant into this header inside namespace PicConv, and the command-line file will pick it up with a using declaration. That way the readers and the tool share one limit instead of two copies that can drift apart. The check belongs right after each reader learns the dimensions, for PNG just after png_image_begin_read_from_stdio. It must come before any pixel buffer is sized. Sides exactly at kMaxSide stay allowed.

Writing currently goes through an ofstream, which cannot report why it failed. It will go through a shared output helper that can add the system's reason. The JPEG and TIFF writers will probably need to encode into memory first, so every format writes through that same path. I am updating the header comment with both error examples. Tests should check that a PNG whose header is one pixel over the limit is refused with a message naming the file, and that a picture exactly at the limit still reads.